Today the bench's growth group has only one switch, `--only growth`, and it runs all four measurements: upload growth, listing growth, delete growth and the controller picture. That makes it awkward to profile one of them alone, because every run pays for the other three. I want each of the four to run by itself under `--only`, and `growth` to keep running all four.

The CPU notes on the delete and controller-picture rows should also describe where the time actually goes, as a profile would show it.

Right now `growth_rows` walks a fixed braced list of the four measuring functions and runs every one. It takes each result's two rows, padding with an `unmeasured` row when one is missing. `main` plans this as a single group of 8 rows behind `options.wants("growth")`, so there is nothing finer to ask for. I want a table that pairs each `--only` word with its function: growth-upload, growth-listing, growth-delete and controller-picture. I'll export it from the header so `main` can count the parts wanted and plan two rows per part, instead of the fixed 8. I use a shared table rather than a separate `wants` check in each function so that the words and the row count cannot drift apart. Inside `growth_rows`, a part runs when `growth` or its own word is wanted. The two-rows padding stays, so the plan count stays correct even when a part comes back short.

The usage text in `main` should list the new words. A test should check that `--only growth-delete` gives exactly two rows, that `--only growth` gives all eight, and that two part words together give four.

Separately, I'm rewording two explanation strings. The delete row's note says each sync() also waits on the machine's other writers. The controller-picture CPU note now puts about three quarters of the time in the kernel: two wake-ups per frame (its read and the 50 ms pause after it) plus the lines printed for it, while the floor reads all frames in one go.